The window test sources don't follow one formatting style. Test bodies open their brace on the same line as the macro, one-line `if` and `for` statements sit beside their condition, at least one assertion runs past the column width, and trailing comments on neighbouring lines don't line up. The other test files covering typing, timers, combos and notifications have the same mix. I want all of them laid out in the project's style so a formatting check reports nothing and later reviews carry only real changes. Test behaviour must stay exactly the same.

Right now each `TEST_F` in this file opens its body on the same line as the macro. Several loops and guards are written on one line, such as `if (c.id == IDC_STATIC) continue;`, `if (!label) continue;`, and the `for` loops that collect group-box titles or count surrounding group boxes. The `EXPECT_LE` that compares `52 * u.baseX` with the advance of the alphabet string is one long line. The `// the caption fits` comment also sits at a different column from the `// only those two unseen` comment on the line above it. The layout is simply inconsistent, probably because these files were written by hand before the style was enforced everywhere.

I'll run the formatter over the test files instead of fixing them by hand. Hand edits would miss cases and drift again. One formatter pass makes function braces go on their own line, short `if` and `for` bodies move to the next line, and over-wide calls wrap. It also aligns trailing comments on consecutive lines. The other option the code suggests is to loosen the style until it accepts what is already there. I won't do that: the rest of the project probably already uses brace-on-new-line for functions, and relaxing the rules would only let the mix spread.

The main thing to check is that nothing changes meaning. A single-statement body that moves to the next line keeps the same scope, because no braces are added or removed. `continue` still applies to the innermost loop, and `titles.insert` and `around += ...` stay inside their `for` loops. When the long `EXPECT_LE` wraps, its second argument `52` moves to a continuation line, and the comparison stays the same. Realigning comments only changes whitespace. Short lambdas such as the `KillTimer` callback, and the `return sink.Count(...) >= 1` predicate inside `qWaitFor`, can stay on one line. I'll check that the formatter leaves them that way, so the timer tests don't pick up needless churn.

The same pass has to cover the sibling test files. The parameterised typing test and the paste and no-scroll tests get their braces moved. In the timer tests, `RearmingRestartsTheInterval` has a one-line `if` inside a lambda that gets split. In the combo and log tests, a one-line filling loop gets split, and so does the `if (!about) return;` guard in the about-box test. The notification tests get realigned comments after the `SetText` calls and a rewrapped `EXPECT_EQ` on the event list. Doing all of these in one pass keeps a later format check from flagging stragglers. If there are other test or source files I haven't looked at, they still need a look to see whether they have the same drift.

I'll read through the result once rather than trusting it blindly. A formatter can occasionally make a worse break inside a brace-initialised `Events{...}` list or a long `INSTANTIATE_TEST_SUITE_P` value list. If a wrap there becomes harder to read, I'll adjust the settings rather than add per-line exemptions.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite builds and passes with the same test names and the same parameter names for `WindowTyping`. After that, running the formatter again over these files should produce no further edits, and that confirms the files are now stable under the style.